The window tests do not cover two things a user sees in the results list. First, each row should say why it counts as a remnant: which identifier it belongs to and how long the folder has gone unchanged. A folder written to recently should carry a visible caution, because it may still be in use. Second, on macOS versions before 12 the results should use the older layout: no sort picker, no search field, and a plain delete button that stays disabled until something is selected. Deleting everything there should end on the green-seal empty state. Both behaviours need tests so they cannot regress unnoticed.

The suite already drives a real window. Tests call `writeVolume`, open it for a given macOS major version with `open(n)`, and pass the grant-and-search flow through `grantAllAndSearch`. They check the listed rows with `showsRows` and reach items by object name through `driver->find`, `driver->click`, `WindowDriver::waitFor` and `afterResults`. The last test in view checks the review schedule. Nothing yet looks inside a result row or at the version-dependent controls, so I am adding two tests in the same style.

For the first test I need one remnant that is clearly old and others that are clearly fresh. The volume is written just before the test runs, so every folder starts out fresh. I will backdate only `Library/Caches/org.videolan.vlc` by 100 days. I walk its tree with a recursive directory iterator, set each entry's time through `std::filesystem::last_write_time`, and set the folder itself last. That way the folder's own time is the last thing written, whatever happens to it while the entries are touched. A helper elsewhere does the same with `utimensat` and does not follow links. It probably is not meant for this suite, and the VLC cache holds plain files, so the standard library call is enough here. That call needs `<chrono>` for the hours arithmetic, so the include has to be added.

Reaching a row's parts takes some care. `rowNamed` returns whatever item carries the name, probably a label, so I climb `parentItem()` until I find the item named `resultRow`. Then I search for `rowDetail`, `rowCaution` and `cautionMark` only inside that row, so a match from another row cannot leak in. For the old VLC row, the detail text should contain the identifier and "3 months". 100 days should round to three months, and that phrase is the formatting I expect, which the test pins. That row must show neither a caution mark nor caution text. The fresh Discord row must show the mark and a non-empty caution. I assert on the presence of the caution text, not its exact wording, so copy edits do not break the test.

The second test opens as macOS 11. I expect `sortPicker`, `searchField` and the modern `deleteFiles` to be absent, and `deleteFilesLegacy` to be present and disabled. After clicking `selectAll`, I wait up to 5000 ms for the button to become enabled rather than checking at once, because enabling follows a model change. Then I click it inside `afterResults`, so the test waits for the list to settle.

For the end state, I check that `noResults` exists and that its `symbol` is `checkmark.seal.fill`, the legacy empty state. I also confirm on disk that the delete really happened. For each entry in `kRemnants`, I build the path from the first two components of its folder under `Library` and expect it to be gone. Using only two components means nested remnant paths still resolve to the top folder that the row stands for.

Other parts of the same work need a look rather than assumptions. The QML has to expose those object names. The row model has to produce the detail and caution text. The legacy version path has to hide the picker and search field. The model-level tests and sample volumes are also being given dated folders, so their expectations about caution should stay consistent with what these window tests assert.